The headless micro-client server gives little feedback about resource loading. When a load pass finishes, at start-up or after a reload signal, nobody learns which entries in the lists were not loaded, and the time a pass takes is not recorded anywhere that monitoring can read. The bandwidth cap and the network interface the service binds also come only from the settings; the bind is always the wildcard. Operators running it as a system service want missing resources logged after every pass, load time counted as a metric, and command-line control over bandwidth and bind address.

Today FormCreate gives the catalogue a back-load callback that goes straight to LibLoadok. It then asks for the first pass with SetLoadLib(CurrentLoadLists()) after taking no lock. LoadResources asks again under FServiceLock. Nothing remembers which lists a pass was given or when it was asked for, so by the time the pass ends there is nothing to report against or time. LibLoadok builds the HTTP server from CurrentServiceSettings as they stand, and the server always binds "+".

My plan is to route every request for a pass through one helper. Under FServiceLock it stores the lists it hands to SetLoadLib and the GetTickCount64 time. The FormCreate call moves under the lock too, so the stored fields are always written the same way. I keep the lists the pass actually read rather than calling CurrentLoadLists again at the end, because a hangup reload can change the settings in between, and the report must match what was loaded. The back-load callback first runs a pass-ended step, then LibLoadok. Under the lock, that step bails out if FClosing is set or there is no catalogue, counts the elapsed milliseconds as a load-pass metric, and copies the lists and the shared_ptr to the catalogue. It then releases the lock before calling the view's new PassEnded hook. The hook may do slow output. LibLoadok takes the same lock, so holding it across the hook would serialize for no reason. The copied shared_ptr keeps the catalogue alive meanwhile. One thing still needs a look: whether SetLoadLib can invoke the back-load callback synchronously. The helper now calls it with FServiceLock held, and a synchronous callback would then try to lock again.

The overrides are set before FormCreate. When LibLoadok creates the server, it takes the settings' MaxBandwidth unless the override is non-negative, where -1 means "use the settings" and 0 means no cap. It always takes the override's listen host, which defaults to "+", the same as before. The settings struct and the server constructor need a listen-host field, and CurrentServiceSettings should fill it with "+". The cast to uint16_t assumes the option parser rejects values out of range, which is probably true but needs checking. The overrides only take effect when the server is first created.

Tests should pin several things. PassEnded must receive exactly the lists that were asked for, even if the settings change before the pass ends. The pass duration must be counted once per pass. Closing must suppress the hook. An override of -1 must leave the settings' bandwidth alone, while 0 and positive values replace it. The listen host must reach AddUrl.